Receiving mail from a POP3 server keeps whole CAPA, LIST and UIDL answers in memory, however long they are, and accepts any message count that STAT reports. A server that misbehaves can therefore make the client hold huge amounts of data before anything fails. These answers should have sensible bounds: a short capability list, a message count no real maildrop reaches, and size and id tables that are about as long as that count. When a bound is passed, the session should end with a clear error. Separately, a certificate the user once trusted should be asked about again once it is outside its validity dates.

Today `listing` sends the command, checks for +OK and calls `readMultiline(data)`, which appends every line of the answer into one QByteArray. Only after the final "." line do `readCapabilities`, `readSizeTable` and `uniqueIds` split that buffer on '\n' and trim and split each entry into more copies. The answer's length is limited only by whatever bound that overload passes, probably the general message limit, with each line capped at `kMaxDataLine`. `login` takes any positive STAT count and goes straight to `readSizeTable(count)`. So a server can send a very large CAPA or LIST answer, or announce an absurd count, and the client buffers all of it.

The obvious fix would be a smaller limit passed to the existing `readMultiline`. That still buffers the whole table and then copies it while splitting, and it says nothing about line counts. I would rather pull the read loop out of `readMultiline` into `readDataLines`. It takes a byte bound, a line bound, an `Overflow` mode (Fail, or ReadAway for retrieving a message into a sink) and a callback that gets each line, with the dot-stuffing already undone, as it arrives. Then only the line being read is held. `readMultiline` becomes a thin wrapper: its callback appends to `data`, or writes to the sink and fails with the same temporary-file error as now. Retrieval keeps its behaviour. With a sink, an oversized message is read to its end and reported as too large with the session going on, and with no line bound (`kNoBound`) nothing changes there.

`listing` hands each trimmed line to a caller's lambda and always uses Overflow::Fail. CAPA gets 64 KiB and no line bound. LIST and UIDL get count plus `kStrayLines` (1024) lines, because stray or out-of-range lines are already skipped and a few should be tolerated, and `kTableLineBytes` (128) per line, since entries are a number and a size or an id of at most 70 characters. In Fail mode I also want an early check. If the unfinished line already exceeds what is left of the byte budget, fail without waiting up to 16 MiB for its newline. The line count is checked before the byte bound, so an oversized answer fails with a message naming lines or bytes.

In `login`, a count above `kMostMessages` (one million) fails before LIST is sent, because every later table is sized from the count. The edge cases come from the callbacks filling results as they go. `readSizeTable` already builds a local hash and moves it into `m_sizes` only on success, so it stays as is. `uniqueIds` inserts straight into `ids`, so on Failed it must clear `ids` again before returning the failure. A Refused LIST still lets the session go on, and a Refused UIDL is still Unsupported. CAPA parsing takes the text up to the first blank, upper-cased, as before.

The certificate side is smaller. In `open`, a matching trusted fingerprint is accepted only if `m_options.trustedOutOfDate` is set for this session or `certificateInValidity` finds no expired or not-yet-valid error and the current time falls within the dates. Otherwise the prompt comes up again, and its text should now say the certificate was trusted before but is out of date. The options header and its comments need the new flag, and the mail layer has to set it when the user accepts such a certificate.

Tests should pin these behaviours down. A flooding CAPA answer must end the session with the "too long" error. LIST and UIDL tables far longer than the count must fail, while a few stray lines are still tolerated. A STAT count over a million must fail before LIST. And an oversized RETR must still be read away with the session going on.